Large JPEG 2000 pictures are decoded at full resolution even when the viewer needs only a thumbnail or a reduced view. That costs time and memory that JPEG and HEIF readers already avoid. JPEG 2000 should get the same cheaper reduced read.

Right now `reducesWhileDecoding` returns true only for "jpeg", "jpg", "heic", "heif" and "avif". Every other format is read whole and then scaled. The comment explains why: readers that merely accept a scaled size save nothing, and some lose information, as Qt's PNG reader does with a one-bit picture's colour table. JPEG 2000 is different. Its codestream is built from resolution levels, so a decoder can leave out the finer ones and reduce while decoding. I'll add "jp2" to the list and extend the comment to say why it qualifies.

Before that, I need to check which format name the JPEG 2000 plugin reports. It is probably "jp2" for both .jp2 files and bare .j2k codestreams, but it needs a look. I also need to confirm that its scaled read keeps the alpha channel, 16-bit depth, grey pictures and embedded ICC profiles, rather than losing them the way the PNG reader loses its colour table.

Tests should pin this down. A large picture written by opj_compress should load within the memory bound. Hostile files whose SIZ marker claims a huge size should be refused. Thumbnails of subsampled, grey and profiled JPEG 2000 files should match the full read.